The recording decoder host used by the decoder tests is wordier than it needs to be, unlike the other test fixtures now being tightened. It should read as compactly as they do and behave exactly as before, so the suite stays short and consistent.

RecordingHost is a class with separate public and private sections. The only private member is the reference controls_, which setLicLock uses to mirror "LIC Lock" into DecoderControls. The counters progressSteps and rebuiltRows sit on separate lines. The fixtures that hold it are moving to in-class initializers such as host{controls}, so the helper should match that style. I will turn it into a struct deriving from DecoderHost, drop the access labels, and declare both counters in one line.

It cannot become an aggregate, because it overrides virtual functions of DecoderHost. So the explicit constructor that binds the reference stays. Exposing controls_ publicly costs nothing in a test-only helper. Declaring it last is fine because it is still bound in the constructor's initializer list. Nothing about the yields changes: the counters increment, the onProgress and onRebuild callbacks can still abandon by answering false, and licLockChanges still records each tick. The existing identification and assembly tests should pass unchanged, which is the check I need.